Several test files no longer match the project's formatter. Running the formatter over them rewrites long expectation lines, braced case tables and streamed failure messages, so anyone who formats a file they touch gets a pile of unrelated churn, and a formatting check would flag these files. The wanted outcome is that the test sources, including the grants tests for the main window and opener scope, read exactly as the formatter would lay them out, with no change to what any test checks, its expected values, or the messages it prints on failure.

The grants test file has four spots the formatter disagrees with. The expected per-module map in MainWindowGrantHas94DistinctOperationsAllServed packs ten module/count pairs onto three lines. The urls table in GrantsAndScopeAreAttachedToTheConfiguration sets three cases per row. Two EXPECT_EQ statements sit on a single long line each: the check_url loop with its streamed c.url, and the permits check in WhoMayCallWhat with its command/origin/window message. These layouts look like they came from an older or different formatter configuration; the current one breaks long lines and lays out braced lists differently.

I want to run the project formatter rather than reflow by hand, because hand edits drift again the next time someone saves the file. The formatter's output here is one map entry per line, two URL cases per row, the loop body pushed onto its own indented line, and the streamed message carried to a continuation line. The same run touches other test files too, and there it sometimes joins lines that now fit, such as the check_url expectation in the opener scope tests, and realigns trailing comments. Those go in together so the whole test tree is consistent in one step.

The care point is that nothing semantic moves. The map must keep the same ten keys with the same counts: app 8, event 4, image 5, menu 22, opener 2, path 8, resources 1, tray 12, webview 4, window 28. The urls table must keep the same nine URLs with the same allowed flags in the same order, including the uppercase HTTPS case that is expected to be refused. String literals such as the control-character messages elsewhere must stay byte-identical even where they move to a new line, and comments attached to table rows must stay on their rows.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with the same results, and that running the formatter again over these files produces no further edits.